When a clock sheet is saved into a race, a row already in the race with "00:00:00" as its clock time is treated as clocked. It keeps that time and is reported as kept, even though "00:00:00" means the pigeon was not clocked. The saved rows also carry no distance flown. Pigeons added to the register are only counted, so the user never learns which rings were added, and a pigeon added without a clock time is not marked as lost. The wanted outcome has four parts. "00:00:00" counts as not clocked. The distance is stored. Pigeons added without a time are registered as lost. The closing message names the added rings as well as the kept ones.

Today `grabahoja` decides whether a race row is already clocked by checking that its stored time, trimmed, is not empty. A basketed row holding "00:00:00" therefore lands in `Held::clocked` and is kept with that time. The ring shows up in `kept` and the user is told its time was already recorded, which is wrong. The same loose idea of "not clocked" appears where a sheet time is checked: only an empty text is allowed past a failed `clockTime`. I want both places to ask `common::notClocked`, so that an empty time, a null one and "00:00:00" mean the same thing on the sheet and in the race.

`ClockSaved::pigeons` is an int today, so the window can only say how many pigeons were added. I change it to the list of rings, in sheet order. The count is still its size, and a message can name the rings. I would rather not keep the int next to a list, because the two could drift apart. Beside `keptMessage` I add `addedMessage`, and `savedMessage` joins the non-empty ones with a blank line between them, pigeons first, so the window makes one call. Both messages reuse `namedRings`. That is why a single pigeon reads "La paloma de la anilla 07-555 …" and twelve read "Las 12 palomas de las anillas 05-1, … 05-10 y 2 más …". The test needs to fix that exact wording, including the cut after ten names.

The rows `grabahoja` writes, both new result rows and basketed rows that take the sheet's time, also need `distancia`, presumably from `storedDistance`. In the fixture that comes out as 300000. Rows that stay untouched, such as a ring clocked at 09:00:00 or a ring in another club code, must keep a null distance. A pigeon added to the register from a row with no clock time, or with "00:00:00", has to be stored as "Extraviada", while a clocked one is "Disponible". The header comment should say all of this.

One edge case is the basketing fixture. Once "00:00:00" counts as not clocked, a row ('C1', '05-12', '00:00:00') takes the sheet's 09:30:00 instead of a new result row being added. Results drop to 0 and clocked rises to 3. That row must keep its own `desig1` of 0 and its null note, because only the time, day, flight, velocity and distance are filled in. Saving the same sheet a second time must add no pigeons, leaving the list empty, and must still name only 06-6-77 as kept.

The tests pin these points. In the first save, the list of added rings is "05-0012345", "06-6-77", "07-555", and the new rows carry the distance. In the basketed case, the "00:00:00" row is filled while the 09:00:00 ring is kept and left without a distance. A small table-driven test of `savedMessage` covers nothing to report, one pigeon, twelve pigeons, and added plus kept together. The arrivals test checks the pigeon states in the register.

Around this, `leehoja` gains an optional progress callback. `leehoja` now takes a `sheet::Progress` defaulted to `{}`, so the header includes the workbook header instead of forward-declaring `Sheet`. The window that shows the result should call `savedMessage` instead of `keptMessage`. That caller still needs a look, along with anything else that read `pigeons` as a number.